When zigzag pieces that fall wholly outside the frame are cut off, the pen still travels there as a straight edge drawn with the line style. In a player whose window shows more than the stage, such as a resized window or a player outside full screen, those straight lines appear beyond the frame where the zigzag used to be. The cut movie should draw nothing off-frame that the whole movie would not draw. Far beyond the frame it should draw nothing at all, apart from the zigzag pieces that reach into the cut margin. Every later piece must stay in its place.

Today EdgeSink collects the groups of a segment whose points all lie beyond one common side of the draw area into a run. When the run ends, EndRun emits the run's summed displacement through AddSplitEdge. The old comment argued this was harmless because the straight edges lie beyond a common side and "none can be seen". That holds only inside the frame. The edges still carry the current line style, so a player that shows the area around the stage draws a straight line along the path the zigzag took.

The fix belongs in EndRun. Instead of a split edge, it adds a style change record with a move-to, SwfStyleChangeRecord(Coordinate(m_penX), Coordinate(m_penY)), placing the pen where the run's edges would have left it. A move draws nothing, and because the target is absolute, every later piece keeps its place. m_runDx and m_runDy now only record how far the run has taken the pen and whether it moved at all, and m_runDx's comment says so. I prefer this to other options such as switching the line style to zero for the run and back again. A style change with only a move-to leaves the line style alone, which is probably right, though I still need to confirm that the record's constructor sets only the move flag. It also costs one record, where a split edge can cost several. A run with zero net displacement still adds nothing, as before.

Edge cases remain. A run that starts and ends at the same pen position needs no move. A move-to is absolute, so the coordinates must fit the record's field width; Coordinate presumably handles that, but I should check it against AddSplitEdge's splitting of long deltas. A run at the very start of a segment also needs its move to land where the pen really stands.

The existing test, ZigzagPiecesBeyondTheFrameOnlyMoveThePen, compares the pen position of the cut and whole shapes and checks that the cut shape has fewer straight edges. Both checks should still pass, since pen positions are preserved and the move is not a straight edge. I'll move its case table into a shared OffFrameCase struct and OffFrameCases function so a second test can reuse the same polylines.

The new test, NothingIsDrawnBeyondTheCutMargin, needs the edges a player actually draws. DrawnEdges walks m_order and tracks the pen through move-tos and straight-edge deltas. It follows the line style, resetting it on m_stateNewStyles and setting it on m_stateLineStyle, and it keeps only edges drawn while the line style is nonzero.

For each case, the test builds a one-frame 480 x 360 movie twice, with m_cutOffFrameZigzags on and off. It reads each movie back through ReadMovieBytes and sorts the drawn edges with a tuple comparator. It then pins down two things, the first with std::includes. First, the cut movie's drawn edges are a non-empty subset of the whole movie's, so no invented line appears. Second, every endpoint of a drawn edge in the cut movie lies within a reach of the frame. The reach is the cut margin plus one piece. The margin is half the line width in twips, plus the zigzag amplitude (10 times chaos), plus 20 twips. A piece is 400 twips per unit of length plus twice the amplitude. A drawn piece reaches into the margin, so its points cannot lie beyond that bound. With the old AddSplitEdge, the straight run edges would break both checks in the far-reaching cases.